Reading archive members does not match zipfile when a member's data holds more than its declared uncompressed size. Today such a member is always rejected as damaged. zipfile instead reads only up to the declared size and then checks the checksum of those bytes, so some members it accepts are refused here. This applies to LZMA members and to those read through libzip. Separately, the "version needed to extract" is read from the central directory together with the byte after it, so a nonzero value in that byte skews the version. Both should behave as zipfile does.

Right now both read paths treat overflow as damage. `LzmaReader` inflates in 64 KB pieces and returns nullopt as soon as a piece would take `out` past `e.size`. The libzip loop in `Archive::read` does the same when `out.size() + got > e.size`. The comment there says zipfile's checksum "then fails", but that only holds if the checksum over the truncated prefix happens not to match. zipfile stops at the declared size and compares the CRC of what it read. If the stored CRC is that of the prefix, zipfile returns the prefix and we refuse the member. That is the mismatch to fix.

The fix is to truncate rather than reject, and then check the checksum of what was kept. The LZMA path already computes a chunked zlib `crc32` over `out` at the end. I want the same computation in the libzip path at the point where it truncates, so I'll move that loop into a small helper that takes a `string_view` and use it in both places. In `LzmaReader` I'll append only `min(made, e.size - out.size())`. I'll also stop as soon as a non-empty piece fills `out` to `e.size`, so no piece after the one that reaches the declared size is decoded.

I'll move the check on `lzma_code`'s return ahead of the append, so a hard error aborts before anything is appended. `LZMA_STREAM_END` still ends the loop after its piece is appended.

In the libzip loop, when `got` exceeds the remaining room, I'll append exactly the remainder, run the helper against `e.crc`, return nullopt on mismatch, and otherwise break. I won't just drop the check and rely on libzip: libzip's own CRC verification covers the whole stream it inflates, not the prefix zipfile would see. The code after the loop mentions when zipfile and libzip compare the checksum, and it still needs a look. It must not re-reject a prefix whose CRC already matched, or produce a different verdict for the truncated read.

Edge cases. `out.size()` never exceeds `e.size`, so `e.size - out.size()` cannot underflow in either path. A declared size of zero means the first non-empty piece or buffer contributes nothing, and the CRC of the empty string must match. In the LZMA path the `made > 0` guard matters when `e.size` is zero: `out` is full from the start, and without the guard we would stop before reading anything. Data that ends short of the declared size still ends the loop through the existing no-progress branch, and the CRC then decides, as before. The comment above `LzmaReader` needs rewording to say it reads no further than the declared size rather than rejecting overflow.

The central directory change is separate but in the same spirit. `extract_version` is read as a 16-bit value at offset 6, which folds the following byte in as the high byte. That byte is a different field, so I'll take only the byte at offset 6, as zipfile does. Whatever compares `extract_version` against a supported maximum should be checked, since its values will now be smaller whenever that byte was nonzero.

Tests should build stored, deflated and LZMA members whose data is longer than the declared size. With the CRC of the declared-length prefix, the read should return exactly that prefix. With the CRC of the full data, it should return nullopt. They should also cover data exactly at the declared size, data shorter than it, a zero declared size, and a central entry with a nonzero byte at offset 7, checking that `extract_version` ignores that byte.